The app-data test fixture depends on fixed sleeps, and on a busy machine those sleeps are not long enough. A new provider gets 30 ms to finish its start-up cache load. The "quiet" check gives up after a set number of tries. A test that needs a request's in-flight state can only slow the reply down by a fixed delay. Each of these can fail when the worker or the loopback server runs late. The fixture should wait for the actual event instead of a guess at its timing, so that results do not depend on how loaded the machine is.

Right now make() builds the AppDataProvider and then calls QTest::qWait(30), assuming the in-memory stores finish the start-up cache load inside that window. When the worker is slow, the load runs into the test, and a notification the test was not expecting gets counted. A second call to loadFromCache() already waits for a load that is under way and rereads nothing, so I can block on QCoro::waitFor(provider.loadFromCache()). I'll make that a static waitForCacheLoad so other fixtures that build their own provider can use it. The backoffice and funds fixtures have the same 30 ms sleep, and I'll switch both. The comment on make() should now say "notifications" are not counted, not one notification.

waitForQuiet polls the request count every gapMs, up to a fixed tries count, and returns false if requests keep arriving. That loop is general, so I'll move it into a shared waits helper, Waits::quiet, which takes a counter and a gap. The tries parameter goes, and the overall limit belongs to the helper. Before removing tries I need to check that no caller passes it. The funds fixture gets its own waitForQuiet built on the same helper. Other hardcoded timeouts (the 5000 in qWaitFor and the 10000 and 30000 in the QTRY macros) should move to one shared patience value.

The delayed replies set up with withDelay cause a separate problem: if the test is slower than the delay, the loading state is gone before the test checks it. I'll add replyHeld(route, body), which installs a route whose reply is gated by heldBy on a shared atomic_bool and returns that flag. The test then sees "loading" for as long as it wants and releases the flag afterward. The history test that checks "empty" only after its own request is answered should use this pattern, and a test should pin down that "loading" still holds before the release and turns to "empty" only after it.